The end-to-end test helpers and the related test sources do not follow the project's formatting style. Several lines run past the column limit, for example the RunProgram signature, the pipe error check and the long nginx and tinyproxy configuration strings. The system headers are also out of sorted order, with poll.h ahead of netinet/in.h. A formatter run or a format check would therefore flag these files, which clutters review and hides real changes. The files should be brought into line with the project's formatter, with no change at all to what the tests do or check.

This file holds the helpers that the end-to-end tests use: FindProgram, RunProgram, which spawns a child with pipes for stdout and stderr, ExternalServer, which starts a program and waits for it to listen on a port, and the TinyProxy and Nginx wrappers, which build configuration text in a temporary directory. Their logic is sound. The problem is layout. Some statements are written as single long lines that run past the width the rest of the code keeps to, and the include block lists poll.h before netinet/in.h, which breaks the alphabetical order of the other system headers.

The cause is probably just that these lines were written by hand and never passed through the formatter. The other test sources that change alongside this one have the same habit, such as one-line lambdas, long Cli argument lists and brace-initialised test cases packed onto shared lines. So the fix covers all of them, not only this file. I will run the project's formatter configuration over the affected sources rather than wrapping lines by hand. That way the result matches what the tool produces, and a later run leaves the files untouched.

Here the formatter's output is the right form, not a rewrite of the code. For the long configuration strings, one could argue for splitting them into separate appends or a raw string so they read better. But that would change how the text is built, and it risks a stray space or newline in nginx.conf or tinyproxy.conf. A pure reformat keeps every string literal and every concatenation exactly as it is. Apart from the include order, the only changes are where the lines break and how far they are indented. The "+" operators stay in place between the same operands, so the text the code builds does not change. The same holds for the brace-initialised AbortCase and DepthCase entries in the other tests. There, one field per line is just how the formatter handles an initializer that overflows.

The edge cases are the places where a reformat could quietly change meaning. Adjacent string literals that are concatenated implicitly must stay adjacent. In the tinyproxy config, "LogLevel Critical\nLogFile \"" is still followed by a "+" and dir_.path(), so nothing merges by accident. Moving poll.h below netinet/in.h is harmless because these headers do not depend on each other's order. The if statements in RunProgram and ExternalServer that throw on failure now have their throw on a following line. That line is still the single statement the if controls, so the condition and the error text, "pipe" and the "does not listen" message, stay the same.

Nothing outside these test sources has to change. The formatter configuration presumably already exists, and this work only applies it. It is worth a quick look at whether any other files under the tests were left unformatted, so the whole tree passes in one go and this does not come back piecemeal.

No new test is called for, since behaviour does not move. What needs to be pinned down is that the existing suites still pass unchanged: CliCrawl with its depth cases, the proxy routing and the forbidden-entry checks, plus the HttpClient abort cases. That shows the configuration strings and the spawned commands are identical. A second formatter run should also produce no further edits, which confirms the files now match the style.